Query strings are encoded by several separate copies of the same helper, and the copies disagree on which characters stay as they are. The same value can then come out differently depending on which code builds the request. Every caller should encode query values one consistent way.

This file keeps its own `enc`, which leaves letters, digits, "-", "_", ".", "~" and "/" as they are and turns every other byte into upper-case %XX. Its sibling copies drift from that. One keeps only letters, digits and ".". Another drops "~" from the kept set. This file also has a private `hexOf`, and another copy has an identical one. The clean fix is one shared `queryEncode` and one shared `hexOf` in the common source, declared in its header, with `<cstdio>` added there for `snprintf`. I take this file's rule as the shared one. I keep `enc` as a local alias, so none of the call sites need touching.

For this file nothing changes, because its rule matches the shared one. The stricter copy will now send "-", "_", "~" and "/" unescaped. The receiving side probably treats those the same as their escaped forms, but that still needs a look. A test should pin down the kept characters, %XX for a space and a high byte, and `hexOf` giving lower-case output.